The Wayland test desktops need a way to open a titled window of a given width and put its content at a chosen place on screen, so tests can check where things land relative to it. This has to work under KWin, GNOME Shell and sway. The KWin desktop also ignores the requested DPI today, so content sizes there do not match what the tests expect at higher scale factors. KWin should honour it.

The KWin desktop starts its virtual kwin_wayland with a width and height only, so options.dpi has no effect there. Passing a scale of dpi / 96.0 fixes that. For the shared ShowTitledWindow, the base class needs each compositor to move windows by title, because each one does it differently. I am adding a pure virtual MoveWindow beside Places. Its contract is that the window's content, not its frame, ends up at (x, y). In KWin I do this with a script. Assigning to frameGeometry moves the frame, so I shift the current frame by the requested point minus the bufferGeometry origin. That way the buffer lands exactly at (x, y) whatever decorations or shadows KWin adds, and I avoid hard-coding any insets.

GNOME Shell gets move_frame with its fixed 3/30 insets, and sway gets a floating window moved to an absolute position. In KWin the script filters clientList by caption, the same way Places does, so all windows with that title move together. A test should show a titled window at a known point under KWin and check that Places reports content at exactly that point and width. At a non-96 DPI it should also check that the scale does not shift the placement. That may need a look at whether bufferGeometry is in logical coordinates.